The verdict banner times its fade and its star animation on the real wall clock. Every other timer in the game (the lamp blink, the ladder's next-task delay, the splash, the classroom refresh) is moving onto the game's own clock, so the banner is left behind. Tests that step that clock cannot drive the banner: a "Rigtigt!" banner does not fade, and the stars do not finish, unless real milliseconds pass. The banner should age and animate by the game's clock like everything else. Its visible behaviour should stay the same: tips stay up, right verdicts fade, and wrong verdicts stop animating.

Right now the banner keeps a QElapsedTimer FAge and a 40 ms QTimer FFrames. Show starts FAge, ShowTip invalidates it, and Tick and paintEvent read FAge.elapsed(). paintEvent falls back to 0 when FAge is invalid. So the age comes from the real clock and the frames from Qt's own timer. A test that uses the TTestClock cannot move either one, and the verdict test now relies on the game fixture's Delay instead of waiting on QTRY with real time.

I'll make FFrames a TClockTimer, matching LightTimer and the ladder's FNext. I'll replace FAge with a std::optional<std::uint32_t> FShownAt, set from CurrentClock().Tick() in Show and reset in ShowTip. One reader, Age(), returns the tick difference, or 0 when nothing is set. That keeps paintEvent's old "invalid means 0" fallback and puts it in one place instead of repeating the validity check. I could have built some elapsed-timer lookalike on top of the clock, but an optional tick is all the banner needs. The subtraction is unsigned, so it still gives the right answer if the clock's counter wraps. In Tick, the comparisons against StarsMs and LifeMs cast those to std::uint32_t so the comparison stays unsigned. paintEvent keeps its qint64 age, so LifeMs - age can still go negative before the clamp. The header loses QElapsedTimer and QTimer, picks up base/clock_timer.h, cstdint and optional, and the connect now names TClockTimer::timeout.

A test should pin down a few things on the test clock. A right verdict is dropped once LifeMs has elapsed and not before. A wrong verdict's frames stop at StarsMs while the banner stays up. A tip never starts frames and paints at full opacity.